Restoring the main window from minimised currently re-runs the form's show handling, because every show event triggers it, including ones the window system sends. It should run only when the program itself shows the window. Closing and destroying the form should both mark it as closing before shutting down.

Right now showEvent calls FormShow on every show, whether it comes from the program or from the window system. With minimise to the tray, a restore or an expose of a minimised window also arrives as a show, so FormShow runs again. The program's shown state is meant to follow minimise and restore through the window-state handling, probably WMSysCommand with SC_MINIMIZE and SC_RESTORE. So I filter on event->spontaneous() and call FormShow only for non-spontaneous shows. I prefer this to a run-once flag, because a deliberate show() from the program after a hide should probably still reach FormShow.

closeEvent sets msClosing and calls Shutdown inline, while the destructor calls Shutdown without setting msClosing. I move these into FormClose and FormDestroy. Both set msClosing, and the destructor calls FormDestroy. According to the existing comment, Shutdown does nothing when the close has already run it, so the close-then-destroy path still shuts down once. A form destroyed without a close now also carries msClosing during Shutdown. Tests should check four things. The first show runs FormShow once. A restore from minimised does not run it. Close followed by destruction performs the shutdown steps once. Destruction alone sets msClosing and still shuts down.